When the mail service has accepted a package but the orders cannot be marked as exported afterwards (for example because the export log cannot be written), the user must not be told that sending failed. The package cannot be recalled. The message should say plainly that the package was sent, and explain why the export marks are missing, naming the file that could not be written.

The send flow records its outcome in LastSend(), which has separate taken and logged flags, and it reports to the user through the view's messages. The case where the service takes the package and marking then fails is the one that needs care. A generic failure message there would lead the user to resend something that has already gone out. I want a single message that starts with a fixed "sent but not marked" text and then gives the reason, including the name of the file that failed (exported.txt). That way the user knows the shipment happened and what to fix by hand. A retry or rollback is not possible, because the service cannot hand the package back.

To pin this down, I make the log unwritable by creating a directory at MRW/exported.txt. I keep the fake service's empty reply, which lets the send go through. The test then checks three things: taken is true and logged is false; there is exactly one message, with the fixed prefix and the file name; and no host order's gzs carries " exportiert", so nothing is half-marked. The prefix constant kSentButNotMarkedMessage probably needs to be defined and used where the controller builds this message.